When a birth or death date is written in the Julian calendar (marked O.S., given with a dual year, or falling before the switch), the born and died commands should count the age in Julian years, not Gregorian ones. Otherwise ranges drift near year ends and leap days, such as 29 February 1700. Batch CSV output should still give its dates in the Gregorian calendar. The help text should say all of this.

Today the age commands probably add or subtract the stated age on the Gregorian calendar even when the known date is Julian. That fits with the help text, which says nothing about Julian ages. For a death on 1/26/1728/9 aged 39, the right birth window is the Julian year ending 39 years before that date, then converted: 2/6/1689 through 2/5/1690, which is 365 dates. A Gregorian count would move the edges. I want the arithmetic done in the record's own calendar and only the results converted. Converting first and subtracting in Gregorian goes wrong at leap days and over spans where the gap between the calendars grows. In the CSV columns, born_earliest, born_latest, died_earliest and died_latest stay Gregorian, so every row uses one calendar. The both-calendars line is only for the single answer on the console.

The tests should cover the cases most likely to break. One is a dual-year death with a multi-year age. Another is "28 Jan 1800 O.S." aged 1 month, which should give 12/10/1799 through 1/8/1800, 30 dates. It crosses a year end close to where the gap between the calendars changes. The third is a Julian leap-day birth, "29 Feb 1700 O.S." aged 1 year. That day does not exist in Gregorian 1700, and the window should be 3/12/1701 through 3/11/1702, 365 dates. I will also update the help text.